The rename preview builds a full rename plan for the whole list before it marks anything, so a long list is held in memory twice while the preview looks it over. The preview should check each line without first building a whole second copy of the list.

Today planListedFiles builds each RenameStep inline in its loop, keeping the original name when the garbled-name option applies and otherwise taking the new name. The preview calls planListedFiles on its copy of the table and then trims the result, only to read steps back by index. So its background work needs a plan as large as the list. What I need is a single way to make one step from one entry, and to share it. I'll add stepOf(entry, keepName) in this file and declare it in the header with keepName defaulting to false. planListedFiles then uses it, passing the garbled-names condition, and should produce the same steps as before.

The preview calls stepOf(table.at(i)) whenever it needs a step. That means sameNewNames needs an overload that takes a count and a step maker, and executePlan's ListedFiles gets built the same way. The preview also needs to stop early when its generation changes. A test should check that planListedFiles still keeps garbled names only when the option asks for it.